Block-max WAND top-k search can return wrong results when an index has several segments. A segment's block bounds are computed for that segment's own average field length, but scoring uses the whole search's average. When segments have very different document lengths, a bound can come out below a document's real score, so a real hit is pruned away. Fields indexed without norms or without frequencies also need checking. Pruned top-k must always match exhaustive scoring, per segment and after merging, for single terms and for OR queries.

Today a block's bound is the BM25 score of the block's stored (fieldnorm id, term frequency) pair, under whatever weight the search passes in. The postings-reader test asserts that for a full block this equals the best document's score exactly. The serializer picks that pair by the largest tf / (tf + norm) factor, and norm depends on the segment's average length at write time. At search time the weight carries the average of every searched segment. Ordering documents by norm/tf is not stable when the average changes: a short document with tf 1 and a long document with a high tf swap places depending on the average. So the stored pair need not be the block's best under the search average, and its score can fall below a real score in the block. BlockWand then skips a document that belongs in the top k.

Rescoring every block at search time is too costly, because the whole point is not decoding blocks. Instead I want a bound that still holds when the average moves. Norm is K1·(len·B/a + (1−B)). Going from the written average w to a search average a, the length term scales by w/a and the constant term stays the same. So norm under a is at least min(1, w/a) times norm under w, for every document. Because the stored pair minimises norm/tf under w, the value tf / (tf + scale·written_norm) computed from that pair bounds every document's factor under a. I'm adding a Bm25Weight::block_bound that takes the written average. It applies a 2^-16 relative margin, far larger than the few f32 roundings on either side. This means the postings cursor's block_max_score probably has to learn the segment's average and pass it through. The existing full-block assertion loosens to "at most best times a tiny margin", and "at least best" is checked everywhere.

There are edge cases. If either average is not positive or not finite, for example a segment of empty documents, the bound falls back to the ceiling. A negative weight also uses the ceiling. The current ceiling, score(255, fieldnorm_id_to_length(255)), is not a real ceiling: tf / (tf + norm) approaches 1 with any length, so a document can score above it. It becomes max(weight, 0), since the factor stays at or below 1 in f32 as well.

Fields without norms are a separate gap. The serializer returns the pair {0, 0} when there is no fieldnorm reader, and that bound is far too low. Every document then has the same length, so the highest frequency is the best one. It should store the block's maximum tf, capped at 255. Fields indexed without frequencies have tf 1 everywhere, and that path needs the same check.

The postings test should also check, for search averages above and below the segment's 30 (3, 10, 29, 31, 90, 1000), that each block's bound is at least the real best score under that average.

The main test builds four segments with deliberately different averages: short documents, long ones, mixed ones, and a large block of empty documents. Common words "a" to "d" fill 128-document blocks, and their term frequencies vary apart from length, so each block's best document really shifts with the average. For single-term queries (single-scorer pruning) and Should combinations, at k 1, 10 and 100, I compare each segment's collected list against that segment's for_each output, and the merged list against all of them. Ties may pick different documents, so I compare scores by rank and check that each reported document really has its reported score. I run this over the three variants (freqs and norms, no norms, no freqs) with many seeds and report the first difference plus a count.